The fee collection desk does not handle three situations that come up when a kindergarten starts using the system partway through its history. First, arrears carried over from before the system (期初欠费) cannot be seen or collected at the desk. The clerk should see them as their own line above the unpaid months, collect them with a confirmation and a printed receipt, and then see the line disappear. Second, months before the configured go-live month are still shown as owed, and they should not be. Third, when a child's attendance for last month has not been entered, the amount due is computed silently. The clerk should see a visible 上月出勤未录入 warning beside the amount due.

The desk test suite already drives the window through a `Desk` fixture. That fixture gives a home database, a fixed clock, a scripted message service, a printer and settings, and it has helpers for the arrears list, the receipts and the payment boxes. Nothing in it yet covers opening balances, the go-live month or missing attendance. Each of these is a separate situation for an office that starts mid-year, so I am adding one test per behaviour rather than one large scenario.

For arrears brought forward, I seed a balance of 500.5 with the note "2023年欠费" through the opening-balance store. After a quick search, the arrears list should read 期初欠费, then 2024年3月, then 2024年4月, with the carried-over item first. The row's action cell is a `QLabel` holding links, so the test needs the QLabel include. I check that the label text contains "500.5元". Then I answer Yes in advance and emit `linkActivated` with "2," followed by the child number, which I take to be the link form for this kind of row. The confirmation text is pinned exactly. The stored receipt must have an empty `jfm`, because no month is being paid. Its `jfje` must equal the parsed 500.5 in units, and its `jflsb` item must be 期初欠费. One print job must go out, the row must leave the arrears list, and the receipts grid must show 期初欠费 in column 4. Finally, the due box must return to this month's sheet, 1028 yuan. That last check catches a window that leaves the old amount in the box after collecting.

The go-live test sets the month to April 2024 and saves it. Only 2024年4月 should remain owed. I then move go-live to May 2024, search again and expect an empty list. The second step covers a go-live month later than any month the child otherwise owes, where the answer is nothing at all. It is not an off-by-one that leaves April in the list. The calculator-level test elsewhere checks the same bound for every rule. Here I only want the desk to honour it.

For missing attendance, the warning label sits in the payment grid under the 应收 box. To make room, the two box rows move apart so the label keeps its own row. It keeps its size when hidden, so the layout does not jump when it appears. The test first checks that `attendanceMissingLabel` is hidden before any search. It then nulls `a4` in `yeda` and searches again. The label must now be visible and read 上月出勤未录入.

I also pin the amount: 12 × 22 + 800. The point is that the warning changes nothing in the calculation. No absence is recorded, so nothing is refunded and the meals of all 22 days are charged. If someone later "fixes" the number while adding the label, this test will catch it. The tooltip wording in the window speaks of fees counted as 0. I should look again at whether it matches what the rule actually charges.

In other files, the arrears list and overview must include opening balances and respect the go-live month; their tests change alongside this one. This file only needs the OpeningBalanceStore and QLabel includes, the three new slot declarations and their definitions.